Splitting a path into its folder and name goes wrong when the caller passes the same string as both the input path and one of the outputs. The second output is then computed from an already overwritten path. Both parts should come out right even when outputs share storage with the input.

SplitPath finds the last '/' with rfind. If there is none, the folder is "." and the name is the whole path. If it is at position 0, the folder is "/". Otherwise the folder is everything before it and the name everything after. The trouble is that it writes folder first and then reads path again to build name. If path and folder are the same object, name is taken from the truncated folder text. With no slash at all it becomes "." instead of the original name. Aliasing name with path does no harm, since name is written last. I still need to check whether any caller already does this.

Putting name first would only move the problem to the folder case. Copying the input would work but costs an extra allocation on every call. Instead I compute both results into locals, using the same rules for the no-slash, leading-slash and general cases. Only then do I move them into folder and name, so no output is written before all reads are done. Tests should cover SplitPath(p, p, n) and SplitPath(p, f, p) for "a/b", "/a" and "plain". They should also check that the non-aliased results stay unchanged.